When a capture saturates, the bin page, the checker page and the view page each build their own hard-coded English warning, "%1 is over exporsure.". The word is misspelled, the text is not translated, and the same string is repeated in several places. Separately, when loading a bin workbook or an MK file fails, the bin page always shows the same generic error, even when the workbook importer knows a more specific reason it refused the file. Users should see one consistent over-exposure warning and the most specific refusal message available.

Today TframeBin::captureDone, TframeChecker::captureDone and TfrmView::CaptureOnce each format the over-exposure text inline with QStringLiteral and the device serial. That leaves a typo in three places, and the user never gets a localised message. I want one helper in pages/page_capture.h, OverExposureText(serial), that every capture page calls with its serial. The view page keeps passing an empty QString when devices_[i] is null, so the helper has to handle an empty serial. All three pages need the new include.

On loading, miBinLoadBinClick converts through BinFileCheckComMethod and IsBinFile and then shows M_CK_CAN_NOT_OPEN_EXCEL on any failure. miBinLoadMKClick shows M_LOG_LOAD_WRONG_FILE whenever list_.AddFromFile returns nothing. The workbook import path can probably record why it refused a file. So I clear that recorded code with ClearWorkbookImportCode just before each attempt, and afterwards pick the message key through WorkbookRefusalKey, which falls back to the old key when no code was set. Clearing first matters: a stale code from an earlier failed load must not change the message for a later failure that has a different cause. The rest stays as it is: the temporary file is still removed, and on an MK failure the point on show and its labels stay.

Tests should pin down three things. First, OverExposureText gives the corrected, translatable text, including for an empty serial. Second, a refused workbook shows the specific refusal key. Third, an unrelated failure after a refused workbook still shows the generic key. Where WorkbookRefusalKey gets its code still needs a look.